When a message goes to an Apprise address such as gotify:// or tgram://, a failure is filed as a mail-sending problem, not a push problem. Apprise destinations are push notifications, so their failures should be reported under the push health source. That way users look in the right place to fix them.

In the health-noting wrapper, SendMessage picks the source for the note from the recipient. When IsPushAddress(message.to) is true it uses health::Push, and anything else falls to health::Send. Apprise-style SERVICE://... addresses are now a push route alongside ntfy, but IsPushAddress probably does not recognise them. So a failure such as a malformed gotify:// address ends up under "send", which tells the user their mail transport is broken. The narrow fix is to also treat IsAppriseAddress as push when choosing the source. I pull that in from engine/AppriseAddress.h rather than widen IsPushAddress, whose other callers may rely on it meaning ntfy-style addresses only. Send() keeps always using health::Send.

Elsewhere the profile needs an Apprise setting, on by default, and the editor needs a checkbox on the Push tab. A store-level test should send to a gotify:// address that contains a line break. It should expect the send to throw and expect the "push" problem to mention the address with its token hidden.